Converted files can be written today only as an assembler include or as a C header with a brace-enclosed byte array. Large arrays compile slowly, so I want a third choice from the command line (as `--literal`): a C header that holds the same bytes as string literals. It should not trip `-pedantic` length warnings on compilers that allow switching them off. A run should also refuse, before creating or emptying anything, when the system cannot say whether the target is the source. And an interrupted run should be able to remove its partial target, just as a failed run does.

Right now a format is one byte, and any value except FormatCArray means assembler. DescriptionOf picks a table entry with a single ternary on FormatCArray. WriteTarget then uses a second ternary on that same value to choose between WriteCArrayData and WriteAssemblerData. A third format would need both of those branches widened. Worse, the text of a format would sit in the table while its writer sat in an if-chain somewhere else.

So I'll move the writer into FormatDescription as a DataWriter taken from the engine, which means this header now includes engine.h. WriteTarget then just calls format.writeData. FormatCLiteral gets value 3 and FormatCount becomes 3. DescriptionOf maps it to the third entry, and every other unknown byte still falls back to assembler. The literal format uses the extension "h", accepts qualifiers, and uses its opening and closing to push and pop the overlength-strings diagnostic behind a GCC 4.6+/Clang guard. I'll note that the window offers only the first two formats, because its pickers probably size themselves from the table and that still needs a look.

For sameness, a Windows handle can fail both identity queries, and then the comparison honestly has no answer. The result needs to be a distinct refusal, ResultSamenessUnknown, not a guess. Its position matters. The outcome texts are indexed by result, so the new message has to go in right after "Source and target are the same file". Otherwise every later message, from "Error Creating Target File" onward, shifts by one. The RunConversion comment should change to "is, or may be, the source".

For interrupts I'm declaring RemovePartialTarget, returning TargetRemoval, for signal and console-control handlers. It may use only async-signal-safe calls. It reads a volatile pointer that is set only while the run can still remove its target. When nothing is set, because there is no run or the target is a device, pipe or stream, it reports NothingToRemove. TargetLeftInPlace covers a name that no longer leads to the file, or a system that refuses the removal.

Tests should check that DescriptionOf returns the matching entry for each of the three formats and the assembler entry for a stray byte. They should check that each outcome's message lines up with its result. The literal output needs its opening and closing verified around real data, and the removal call needs to return NothingToRemove when no run is active.